If someone leaves a named pipe with no reader under engine.out, the program can hang while answering a question: it tries to open the answer file and waits forever. This happens both during the show and in the request wait. The program should never hang on such a pipe. It should leave the pipe alone and keep the question in engine.in, so a peer never takes an old answer or no answer as the reply. Once the pipe is gone, it should answer. An LA request should still end the program while a pipe blocks a pending question.

Today the answer goes through file_open_in_place, which opens the path with O_WRONLY | O_CREAT and no O_NONBLOCK. On a FIFO with no reader, that open waits for a reader that never comes, so the whole program stalls: no frames, no more polling of engine.in, and no way to end it with LA. The old unit test for an answer that cannot be created also shows the earlier policy. A folder under engine.out made the request go away unanswered, so a peer watching for engine.in to vanish would then read whatever stood under engine.out, or nothing.

I want file_open_in_place to refuse anything that is not a regular file without ever opening it. It stats first, and a missing name or a dangling link still gets created. It then opens with O_NONBLOCK and checks with fstat afterwards, since the name can change between the stat and the open. Only a regular file gets its descriptor switched back to blocking for the writer. The caller then has to treat "no file to answer into" as "keep the request", not as "drop it", and try again on a later look. I prefer this to just adding O_NONBLOCK: that would fail at once on a pipe with no reader, but would happily feed the answer to a pipe that does have a reader, taking it away from the peer.

The end-to-end test has to pin this down in both places the program polls. Those are the show, entered with KA 1, and the request wait, entered with KA 0, since each is a separate loop that could block. For each one I put a lone pipe under engine.out and rename a DB question into engine.in. I then count opens of engine.in and wait until the program has looked at it five more times. A program stuck in the pipe's open cannot do that, so the wait itself proves there is no hang. The question must still be there and the pipe must still be a FIFO. After I remove the pipe, engine.in must go, and engine.out must hold the distance, such as "3.000000\n".

The last edge case is shutdown. With a pipe in place and a question waiting, an LA request must still end the program with exit code 0. This guards against a retry loop that keeps working on the pending question and never reaches the request that ends the program. The Windows and unit-level tests covering held files, pipes with readers, folders and links to pipes go alongside this one.